The session timer loop cannot tell when the path MTU prober next needs attention. So it either wakes often just in case, or it risks sleeping past a probe. The session needs a way to ask the prober for the earliest time its step could do anything, for a given smoothed RTT. A loop that sleeps until then must send exactly the probes, at exactly the times, that stepping every microsecond would.

Today step() has two gates. When no size is in flight, it returns 0 until nowUs reaches nextRoundUs_. Once a round is running, it returns 0 until nowUs - lastProbeUs_ reaches an interval. That interval is computed inline: 3*srtt/2 when 3*srtt exceeds kSlowPathRtt3, otherwise kProbeIntervalUs. A due-time query has to use that same interval, so I am moving the formula into a small helper, ProbeIntervalUs, that both step() and the new nextStepDueUs(srttUs) call. The two then cannot drift apart. When inFlight_ is 0 the due time is nextRoundUs_. A new round begins with lastProbeUs_ at 0, so its first probe goes out at once. Otherwise the due time is lastProbeUs_ plus the interval. The due time can be conservative, meaning early, but it must never be late.

Acks change state between due times. The test's sleeping loop therefore wakes at the earlier of the due time and the pending ack. It runs the same scenario twice, once stepping every microsecond and once sleeping, for a fast and a slow srtt, so that both branches of the interval are taken. Acks answer 1400 and 1452; 1472 goes unanswered, which exercises the failure path. The test checks that both runs produce identical probe times and sizes. The session side feeds this due time, with srttCopy_, into its deadline only when probeMtu is set.